When the desk runs under a decimal-comma locale such as de_DE, nothing checks that a saved project, the values read back on recall, and a logged record file stay locale-independent. A comma could slip into a project or a reading line and break it for other machines. A failed project recall also leaves the user guessing: the window is left unchanged, but nobody is told why. A project that lists the same instrument twice should be refused as well. What is wanted: byte-identical files under any locale, and a Warning on any failed recall that names the file and the reason.

The main-window tests today save and recall two instruments only under whatever locale the test process happens to have. The recall-failure table covers a missing file, non-XML text, a truncated document, a wrong root and an empty file. For each, it checks only that the device items and the three stacked pages are unchanged. A failure that is completely silent passes that test, and nothing at all runs under a German locale.

The risk is real. A GUI application takes on the environment's locale, and the C formatting and parsing functions follow LC_NUMERIC. So every place that writes a double, whether into the XML project or into a record line, could produce "0,1" instead of "0.1". Every place that reads one back could then misparse it. I want a test that forces this locale and holds the whole path to point-decimal output. The whole path means saving the project, logging a short run, and recalling the project.

The test sets both the C locale and the QLocale default to German. A small RAII struct puts back the previous values, so a failing assertion cannot leak the locale into later tests. Before doing anything else, I probe with snprintf of 0.5 and require "0,5". Without that check, a machine that silently ignores the setlocale call would make the test pass vacuously. If de_DE.UTF-8 is missing, the test fails with a clear message rather than skipping. I prefer that, because a skip would quietly drop the coverage. The comment notes that scripts/bootstrap creates this locale.

On what exactly to pin down: the project must contain stop_time as "0.10000000000000001", which is the full round-trip form of 0.1, and no ",1" anywhere. The logged run is three readings, stopped by count, with a 0.1 stop time and the record directory pointed at a fresh folder. It must leave exactly one file. In that file, line 9 must be the header "DC Voltage,Time(s)". Line 10's first field must be non-empty with no spaces, and the line must hold exactly one comma, so the value itself carries no decimal comma. That first field must also parse with QLocale::c(). Finally, I change stop_time to 7, recall the project, and expect 0.1 back, which shows the reading side is locale-independent too.

For the failure messages, each data row gains a "why" column. The test installs a modal closer around the recall and expects exactly one box. That box must start with "Warning|", contain the native-separator path of the bad file, and contain the reason. The reasons are "there is no such file", "it is not XML" (for the truncated and empty cases too), "it has no root element", and "twice". The new row lists the same VXA-2 resource in two project entries. It must be refused as a whole, leaving the existing items alone rather than binding one instrument twice. The main window's recall code has to produce these warnings and perform the duplicate check, and that still needs to be written there.

One smaller adjustment: recall_skips_unknown_models should wait for the instruments to go idle before it inspects the items. Recall probably connects asynchronously now, and reading the column mid-connection would make that test flaky. The test file also needs QDir, QLocale, clocale and cstdio for the new checks.